The storage class declaration in this header still wraps the SyncToCache signature across two lines, which no longer matches the line width the rest of the cloud storage code is being reformatted to. Reflow it so the header matches that width and stays consistent with the implementation file.

The header declares SyncToCache with its parameters split over two lines, left over from a narrower line width. The same signature fits on one line at the width now used for the storage code. The matching reflow in the implementation file collapses GetCacheDir and CachePath onto single lines and joins the calloc assignment in RefreshListing. In the tests, it breaks SiteUrl, which exceeds that width. I keep this header in step so the formatter leaves the project unchanged. This is probably a single pass over the tree rather than hand edits file by file.

Nothing about the method changes. The name, the parameter order and types, and the override marker all stay exactly as they are, so callers and the interface it overrides are untouched. The real behaviour work sits in the implementation file: RefreshListing reconnects on E_NOTFOUND as well as on E_HTTP_404_NOT_FOUND, and the unused ReplaceText helper goes away. The header needs no new declarations for either. For this file, a clean build is the check. The tests that matter are the ones pinning the reconnect when the folder listing comes back as E_NOTFOUND.